The typing screen should judge each key by where it sits on the keyboard, not by which layout the desktop happens to have active. Today a Russian lesson works only when the key layer has been given a Russian mapping. With no mapping, the key where K sits counts as a wrong "k" instead of "л". Keys with no scan code or no known position, and text committed by an input method, should still count as typed.

A missing menu picture should be reported in a message box, not only on stderr. Every form should be usable with the keyboard alone.

Today the window test fixture passes the script printer as both the output and the desktop. Nothing connects the menu's layout switch to the key layer. The typing test reflects that: it calls keys.setMapping(KeyLayout::Russian) by hand to make scan code 45 produce "л". When it sets the mapping back to nullopt, the same key counts as an error. So a learner whose desktop cannot switch layouts, or whose layout is English or Dvorak, fails a Russian lesson while pressing the right keys. The rule I want is simple: where a key has a known position, its scan code decides the character for the lesson. The desktop's text is used only when the scan code is 0 or the key has no position.

For the tests, I give the fixture a small desktop that forwards activateKeyboardLayout to the KeyboardLayer and openUrl to the printer. The layout activation then takes the same path it does in the real program, instead of being faked with setMapping.

The replacement test is a table. Each row opens lesson 0, which starts with "ллол", or lesson 4, which starts with "jkkj". It sends one key with some desktop text, scan code and modifiers, then checks for one keystroke and zero or one error.

The rows cover:
- English, Russian and Dvorak desktop text on the key at scan code 45.
- A shifted "K", which must still give "л".
- A wrong key.
- A Latin lesson typed from a Russian desktop.
- The key of Й, which should be rejected in a Latin lesson.
- Scan code 0, and an unknown scan code 200, both falling back to the text as typed.

A separate test sends a QInputMethodEvent commit of "лл". Composed text has no key position at all, so it must be taken as typed.

The missing background picture is currently reported on stderr. That tells a user nothing. I want a msgbox through the script output, reading "Не найден файл фоновой картинки «pidata/startfon.gif»". I also want the window layer never asked to load the file. The test clears the output before building the second App, checks for that message, and expects stderr to be empty. The menu must still draw. Other tests check that FIFOs, links to devices and oversized files are refused with one message, so the app probably checks the file before handing a path to Qt.

The keyboard-only test needs real focus handling, so it builds its own App with the window host's last flag set to true. It sends keys to QApplication::focusWidget(), or to the active window when no widget has focus. That is roughly what the window system does.

It walks this path:
- On the menu, the form holds focus first, and Tab goes through Label10, Label6 and Label11.
- Enter opens statistics and Esc closes them. F2 opens them again.
- Space on the help link and F1 each produce a "url" line for Help.htm.
- Down returns focus to the form, and Enter opens the lesson.
- On the typing screen, Text1 has focus and the key at scan code 45 types "л".
- Tab moves to Command2, and space opens the pause.
- In the pause, its buttons accept keys only after the dialog delay, so the clock is advanced before Tab and Enter resume the lesson.
- The test dialog is declined with space and reports "Пройдено заданий 0 из 85".
- Esc on the menu ends the program.

The dialog delay constant has to be visible to tests. The Help.htm file has to exist in the lesson directory for the url lines to appear.

Edge cases worth keeping in mind are Shift, which must not change which Russian letter a position maps to, and keys with no position, which must not be rejected outright. Each table row also closes frm1 so the counts start fresh for the next row.